A send step in a check run can hang forever when the line or the plugin host never answers the send. The whole run then sits stuck. The step should fail after a bounded wait, with a message saying the frames were not sent in time, so the run can move on or stop.

Right now, CheckRunner::RunSend builds the LaneCommand from either the step's command via StepCommand or a raw SendFrame, and then hands it to the lane. Nothing bounds how long the send itself takes. If the lane's queue is held up, or the plugin host never reports the send done, the step never ends and the run freezes. Any reply timeout the step carries probably only applies once the frames are out, so it does not help here.

The fix is to arm a timeout as the first thing RunSend does, through the same ArmTimeout the runner already has. When it fires, it calls End with StepOutcome::Failed and a translated message built from the limit in seconds. I'll give it a fixed 30000 ms constant rather than a per-step option. The frames wait behind whatever the lane's queue already holds, so the limit has to be generous.

I still need to check how ArmTimeout behaves when armed again. Once the send completes, the reply wait presumably re-arms it with the step's own timeout and replaces the send timer. If instead both timers can fire, End could run twice, and that needs a look. Likewise, the early-return path for an empty command must not leave a live timer behind.

A test should pin down two things. A run with an unanswered send step must end with "不通过" and the reply-timeout text, not hang. And stop_on_failure must leave later steps "未运行".